In the change-password dialog, if the old password is typed and both new-password boxes are left empty, OK (or a stray Enter) silently removes the password and the notebook is then written unencrypted. That should never happen by accident: the user should be asked first, with No as the default. Also, the message about leading or trailing spaces should use the dialog's own caption, not a generic "提示".

Today `frmPws2::cmdOK_Click` rejects a new password with blank ends, then stores `pass1` in `m_state.gInputPassword` and accepts. An empty `pass1` with a stored password means "no password". The test suite even lists "both new boxes empty removes the password" as a nominal case. One Enter keystroke in an empty box is enough to drop encryption. I add a check after the blank-ends test, since an empty string passes that one. When `m_stored` is non-empty and `pass1` is empty, I call `m_prompter.msgBox` with `Prompter::QuestionDefaultNo` and `kCaption`. Anything but Yes puts focus back in `txtPass1` and returns, so the dialog stays open and `gInputPassword` is left alone. With no stored password, an empty entry changes nothing, so there is nothing to ask. I also move the blank-ends message onto `kCaption`, so every message from this dialog carries the same title.

`ResultDialog` no longer takes the Esc flag, so this constructor and the other dialogs drop that argument. The "Esc does nothing" comment goes with it, and Esc probably gives up here the same way Cancel does. In the tests, the silent-removal row leaves `confirming_data`, and the title check becomes simply "设置密码". A new `removingAsksFirst` test covers three cases: Yes removes the password, No keeps the dialog open, and Enter in an empty box still asks. Each case checks the message text, style and title, then visibility, `result()` and `gInputPassword`.